The test code builds the same top-down 32-bit canvas-sized BITMAPINFO by hand in several places. It also has more than one identical routine for reading the canvas pixels. Keep a single shared definition of the canvas DIB header and of the pixel reader. That way the tests cannot drift apart if the canvas size or format changes.

Right now DibCanvas's constructor fills a BITMAPINFO field by field. It sets the size, width W, height -H for a top-down layout, 1 plane, 32 bits and BI_RGB, and then passes it to CreateDIBSection. Snapshot does the same thing in another file, and two test files each carry their own copy of canvas_pixels that repeats those lines before calling GetDIBits. That makes four copies of one header. I am putting a helper in the shared test-support code, declared next to read_file and write_file, that returns the filled header built from KORVA_CANVAS_WIDTH and KORVA_CANVAS_HEIGHT. canvas_pixels moves there too and uses the helper. The helper returns the struct by value because it is small, and each caller already keeps a local BITMAPINFO to take the address of.

DibCanvas keeps its CreateDIBSection call and only swaps out the hand-built header. Moving canvas_pixels out of the anonymous namespaces means the support header has to include stdint.h for uint32_t. It also means the shared definition has to size its vector from the canvas macros, not from the file-local W and H. The existing pixel tests should still pass unchanged, which shows the shared header and reader behave the same as the copies they replace.